Registering many archives in one run is slow on the photo side. Each archive's racer photos are written to newly created temporary files, and the photo files they replace are then deleted. Across a long run this creation and deletion adds up, particularly on ext4. Batch registration should reuse the files of replaced photos for the next archives' photos. Nothing may be left behind, whether the run ends normally or by force.

Right now StagedPhotos::begin always opens a fresh file with O_EXCL under a ".kelmon-photo-<pid>-N" name, trying up to 100 serials. The replaced photo's file is unlinked when a photo is placed. Creating a file and deleting the old one for every photo is the costly part. Writing over an existing file is much cheaper. So I'll keep replaced files in a spare pool that lives as long as the caller's batch. register_archive already keeps ImportStatements across archives for the same reason, so I'll fold both into one RegistrationSession struct. It gets passed in place of the statements pointer, and register_archive falls back to its own session when given none. The batch registration dialog's registerOne signature and forward declaration change to match. The session must end before the connection closes.

A spare is opened without O_TRUNC, because ext4 flushes a file truncated to nothing when it is closed. So I track the bytes written and ftruncate to that length in end, and fail the copy if the truncate fails. If a spare won't open (O_NOFOLLOW), I unlink it and try the next one, then fall back to a new file. The pool deletes what is left when it is destroyed. After a forced end, removeStaleWorkFiles should catch any leftovers. Tests should cover a shorter photo written into a longer spare ending at exactly the new length, and no stray files remaining once the session is gone.